In a FIR+IIR correction (aim type 2), the bells are fitted to the wanted curve alone, and the taps are then designed behind them. Below a few periods of the taps' length the taps only follow the broad trend, so fine bass structure is left uncorrected. The design should be finished: the bass bells tuned against the taps, and the taps redesigned behind the tuned bells. That finishing is costly, so an edit should still get a preliminary design at once. The finished design then follows from the same cache without redoing the earlier stages.

Stage 6 of ComputeDesign now does one thing when the taps key or bells generation changes. It calls DesignFir on the request, passes the result through HoldLimits with the fitted bells, maximum boost and cut bound, and caches that single LimitedTaps in State::taps. The spectrum, taps, latency and any moved bells are read from that one object. The bells are adjusted for what the taps actually achieve only where the limits move them to keep the cut bound. With bells ahead in an aim of type 2, the low end keeps detail that neither the bells nor the short taps remove.

A FinishTaps routine is coming elsewhere. It tunes the bass bells against the first taps with TuneBassBells, redesigns the taps from the first ones with DesignFirFrom, and holds the limits. Where the tune moves nothing, it falls back to the first taps held under the limits. It needs the settings, the aim, the bells request (st.bellsKey), the bells, IR-C, the smoothed response, the first request and the first FIR result. So the cache has to keep the raw first design, not only the limited result. I'll store firstTaps as a FirDesignResult plus two optional LimitedTaps, quickTaps and finishedTaps. When the key changes, DesignFir runs, firstTaps is replaced, and both optionals are reset.

Finishing is slow, so ComputeDesign takes a DesignPass argument that defaults to Finished, leaving existing callers unchanged. Finishing applies only when aim.Type == 2 and the bells are not empty. On a Quick pass with finishing pending and nothing finished cached, I answer with HoldLimits over the first taps and the fitted bells, cache that as quickTaps, and set result->Finished = false. A later Finished pass on the same cache reuses every earlier stage and only adds FinishTaps. Folding finishing into the one pass would make every slider move pay its cost. Always finishing asynchronously would break callers that expect one complete answer. If the finished taps are already cached, a Quick pass just returns them.

Before the expensive finish I check cancelled() and return nullptr, which matches the contract that null means cancelled. When finishing does not apply (type 0, or no bells), finishedTaps is plain HoldLimits. That is the same as today's result, so Quick and Finished give identical answers there and Finished stays true. On an error from either path I copy the message before resetting both optionals, because taps points into one of them, and then return Failed. Clearing them means a retry recomputes instead of returning the cached error. tapsHeld still stays true, though, so firstTaps is kept.

When taps->BellsMoved is set, the result's bells become taps->Bells. That now covers bells tuned by FinishTaps as well as bells moved for the cut bound, so the comment should say both. The IIR output loop further down reads bells, so it picks up the tuned bands automatically.

Tests should check several things. A Quick pass on a type 2 design with bells returns Finished false. A following Finished pass on the same cache returns Finished true, and its taps equal those of a single Finished call on a fresh cache. A Quick pass after finishing returns the finished result. Type 0, and type 2 without bells, give Finished true on a Quick pass. Cancelling before the finish yields null. Changing an input resets the quick and finished results. An error from HoldLimits surfaces as a failure and is not left cached.